The editor window and the dialog helpers reach back into the application object for the command line, the settings profile, the help command and the main window. This ties them to the app and makes them hard to build or test alone. The window should get what it needs handed in instead.

Today CTabSheetDlg calls AfxGetApp() for three things. It reads m_lpCmdLine to decide on the start-up load, calls OnHelp() for ID_HELP, and writes the remembered directory through WriteProfileString. The dialog helpers also use AfxGetApp() to find m_pMainWnd as the owner of message boxes and modal windows. So every one of these pieces includes the app header and falls back silently when no app exists. I want the app to hand the window a small context with the command-line tail, a pointer to the profile and a help callback. InitInstance builds it through WindowContext() from m_lpCmdLine, &m_profile and a lambda that calls OnHelp. For the owner lookup I'd keep a plain global main-window pointer in the dialogs module, and InitInstance sets it around DoModal. I choose that over passing the app object around, which would keep the same coupling.

There are edge cases. A default-constructed context must work, with an empty tail, a null profile and an empty help, so each use is guarded. The main-window pointer must be cleared before the dialog is destroyed, or later message boxes would get a dangling owner. A test should build the dialog with no app at all. It should check that help fires through the callback, that the directory lands in the given profile, and that AfxMessageBox takes its owner from the registered window.